The full-disk save test, FullDiskAtEveryByteKeepsTheOldFile, fails the save at every byte offset and in several places, so its runtime grows with the size of the old and new content. It runs longer than it needs to. It should run faster and still check the same guarantees: on a full disk the old file is kept and no backup is left, and with enough room the new content is written.

The test makes the old content from 12 lines of "0123456789\r\n" and the new content from 16 lines of "9876543210\r\n". It then tries a save with the disk full at every byte, in each Place: a mounted ext2, a tmpfs, or /tmp's file system. So the number of save attempts grows with the new content's length, times the number of places. Each attempt probably does real file system work, so the test is slow, and the extra lines add no coverage. Each line is the same, so a shorter text still crosses the same stages of the write.

I halve both: 6 lines for the old content and 8 for the new. The new content stays longer than the old, so the cases where the new file outgrows the old one's space still happen. The CRLF line endings stay as well. The checks stay as they are: at every byte short of full size the old file is kept intact and no backup is left, and with room for everything the new content is there. I still need to check that nothing else in the test depends on the old lengths, such as a size hard-coded for the mounted images.